ApplyLatitude and ApplyLongitude in the chart-field code are near copies of each other. Each one parses a coordinate, reports the expected form when parsing fails, and fills the degree field, the minute field and the direction option. The only differences are the letters, the message text and the target fields. IsRequiredField is also a long switch that exists just to list five fields. I want both pieces written more compactly, so that the two coordinate paths cannot drift apart. Behaviour must not change: the accepted input, the error messages and the fields written all stay exactly as they are.

At present ApplyLatitude calls ParseCoordinate with 'N' and 'S'. On failure it returns Expected with the text "degrees, N or S, minutes (like 28N39 or 33S52)". Otherwise it copies degrees and minutes into txtLatDeg and txtLatMin and sets optLat to kNorth or kSouth according to positiveDirection. ApplyLongitude repeats the same steps with 'E' and 'W', its own message, txtLonDeg and txtLonMin, and optLong set to kEast or kWest. The duplication is not a bug, but any future fix to one function, such as a change in how minutes are stored, would have to be made twice by hand.

I plan to move the shared body into one helper in the anonymous namespace. The two direction enums are different types, LatitudeOption and LongitudeOption, so the helper is a template on the direction type. It takes the target string fields and the direction field by reference, plus the positive and negative enum values. The two letters and the expected-form message always travel together, so I group them in a small struct passed by const reference. That also lets each caller build the description inline with a braced initializer. I considered passing a pointer-to-member of BirthEntry, but that would need two pointers for the strings, one for the direction and still the enum values, and it would be harder to read than plain references. A virtual or table-driven approach is too much for two call sites.

The edge cases are about keeping behaviour exactly the same. The message strings have to be copied verbatim, because users see them through Expected. The assignment of degrees and minutes must still happen only after a successful parse, so a bad input leaves the entry untouched, as it does now. The mapping from positiveDirection to an enum value has to keep north and east as the positive side. The string_view for the expected text points at a string literal, so its lifetime is fine even though the struct is a temporary.

IsRequiredField becomes a constexpr std::array of kDate, kTime, kZone, kLat and kLon with a std::find lookup. That needs <array>; <algorithm> is already included. It returns true for exactly the same five fields. The same switch-to-array rewrite is being applied to IsTextLine elsewhere, so the two styles stay consistent. Other callers of these functions keep the same signatures and need no changes.

Tests should check that valid inputs such as 28N39, 33S52, 77E13 and 118W15 set the right degree, minute and direction fields. They should check that a malformed latitude or longitude produces the exact same message and leaves the entry unchanged. They should also check that a latitude-style letter given to ApplyLongitude is rejected. For IsRequiredField, a loop over every ChartField should confirm that only the five listed fields report true.